Whenever the substitute, penalty or F4 final-scores dialog is confirmed, the whole results grid gets rebuilt from the record. Anything typed into other tables' cells but not yet accepted is lost: text flagged in red turns back into a number and loses its mark, and a cell the user emptied comes back as 0. The user's unfinished work elsewhere is silently overwritten. Each dialog should change only the table or player it is about. Every other cell should keep exactly what was typed there, including its red mark or emptiness.

Right now `AdjustmentCommands` keeps a mutable `Tournament&`. Each dialog writes to it directly. `substitute` calls `t_.adjustments.setSubstitute` and `setLeftFrom`, or `clearSubstitute` and `setLeftFrom(p, -1)`. `penalty` calls `setPenalties`. `finalScores` loops over the four seats with `t_.setPoints`. Each then finishes with `window_.refreshFromTournament()`, which rewrites every points cell. Before a dialog opens, `keepTypedPoints` runs `readRoundPointsFromGrid(t_.currentRound - 1)`, so the whole latest round is parsed from the grid. Together these two steps turn "abc" at another table into a number and turn an emptied cell into 0.

I'll send each edit through the window's document instead. The calls are `setSubstitute` (which also takes `leftForGood`), `clearSubstitute`, `setPenalties` and `enterTableResults` for one table. The document can then tell the window exactly what changed, so only that table or player is redrawn. `t_` becomes `const Tournament&`, in both the header and the constructor. That way the compiler stops any direct write from slipping back in.

There are a few edge cases. `keepTypedPoints` should only commit the cell that has focus, using `commitFocusedCell`, and not read the whole round. The old `currentRound > 0` guard goes away, so `commitFocusedCell` has to do nothing when no points cell has focus. The Cleared path used to reset `leftFrom` to -1, and the Recorded path set it to `round` or -1 depending on `leftForGood`. I still need to check that the document's `clearSubstitute` and `setSubstitute` keep both of those behaviours. The final-scores dialog returns a fixed set of four, so I copy it into a `std::vector<int>` for `enterTableResults`. When the dialog is cancelled, or returns no results, the code still returns before touching anything.

The test should play two rounds on a 16-player grid. Then it should type "abc" into one cell of the latest round, empty another cell, and confirm the first is red. Next it runs F4 and the penalty dialog on a different table. Afterwards every cell outside the edited table and player must keep its text, the "abc" cell must still be red, and the emptied cell must still be empty. The existing F4 test should still see the four entered results in the target table.